The sources don't follow one layout. Some of it looks like the formatter wrote it, and some was laid out by hand. In this header the LockableControl enum packs its sixteen values onto a few long lines. The trailing comments on ViewSurface don't line up with each other. The chooseLoudnessTarget declaration runs past the line width the rest of the code keeps to. The project wants its checked-in code to be exactly what the formatter produces, so that later edits show only real changes and no whitespace churn. Behaviour must stay the same.

This header lists the lockable controls in LockableControl seven, six and three to a line. The last line carries a comment saying that cmdStop, mnuControl and mnuFX are also locked while a command runs under the busy window. The formatter puts one enumerator per line when the list ends in a trailing comma. So I'll let it write sixteen lines and keep that comment on mnuFX, the value it ends up next to. The order has to stay exactly as it is. kLockableControls is computed from mnuFX plus one, and the tables in command_locks.cpp take the first thirteen controls as the transport set. Any reordering would change what gets locked.

In ViewSurface, the trailing comments on pixelWidth and clear are spaced by hand. The formatter aligns consecutive trailing comments, so those lines get their spaces adjusted and nothing else. chooseLoudnessTarget is too long for the column limit, so its second parameter wraps and lines up under the first. None of this touches a signature, a default or a comment's wording.

Other files need the same pass in the same sweep. These include the lock tables, the Qt main window with its include order, switch-case indent and addCommand calls, and the file-command tests where long strings split across lines. I need to watch that split strings concatenate to exactly the old text, since the tests compare message text. There's no new behaviour to test. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. A formatter check with no output afterwards would confirm the tree is clean.